The public methods on the smoke-exhaust form and the shaft segment editor have inconsistent names. The notifier setter is lower-camel-case while the rest of these classes use Pascal case. The dialog-free project save and open methods have names that don't fit the commands that show dialogs. The form's load method has the same name as the free load function in the exhaust namespace. And "is modified" doesn't clearly say "would lose work on close". I want these names to be consistent and self-explanatory for the shell, the tests and the screenshot tool, with no change in behaviour.

Right now TFormSmkOutVentCalc exposes setNotifier, SaveProjectAs, LoadProject and IsModified. TFormShaftSegment has its own setNotifier, and the form forwards its notifier to that editor. Everything else on these classes is Pascal case (FormActivate, OKBtnClick, SaveProjectExecute, MarkUnmodified), so setNotifier looks like a Qt method even though it isn't one. SaveProjectExecute and OpenFileExecute show a file dialog and hand the chosen path to the dialog-free pair. The header comment says the pair works "without dialogs", but SaveProjectAs sounds like the command that shows the dialog. LoadProject also has the same name as exhaust::LoadProject, which the member calls with full qualification. That makes it easy to misread or to call the wrong one.

I'm renaming them to SetNotifier, SaveProjectFile, OpenProjectFile and HasUnsavedChanges. The new file pair matches the SaveProject/OpenFile commands that use them, and it no longer clashes with the namespace function. HasUnsavedChanges states exactly what closeEvent needs to know. I considered keeping the old names as thin forwarding wrappers. The callers are few and all in this project, so wrappers would only keep the inconsistency around. MarkUnmodified stays as it is, because it still reads correctly next to the new query.

The bodies don't change. HasUnsavedChanges still compares ProjectSnapshot against savedSnapshot_ and still treats an empty snapshot as changed. The places to update are the closeEvent check and its re-check lambda passed to MayCloseAfterAnswer, SaveProjectExecute, OpenFileExecute, and the forwarding call into FormShaftSegment. Outside this file I need to update the header declarations for both classes, CreateWindowForProject (which opens .smkprj files), the screenshot main, and the form and shaft-editor tests. I'll probably grep for any other callers before building.

Since this is a pure rename, the existing tests are the guard. After they switch to the new names they should still pass: a save–open round trip leaves no unsaved changes, a failed open keeps the typed values and reports a message, oversized values survive a save, and closing with edits asks the user.